The key/value line store and the file wrapper around it have two overlapping switches: an auto-add setting chosen when the store is made, and an add-if-missing flag on every read and write. Because of them, reading a missing key can quietly append "name=0" to the file, and an auto-add file saves itself when it is destroyed. This makes reads hard to reason about and writes depend on a mode that is easy to miss. The wanted behaviour is simpler: reading never changes anything and gives empty text for a missing key, writing always appends a missing key, and nothing is saved unless the caller asks. The fuzz harness should check this behaviour.

Today KeyValueLines takes an autoAdd flag in its constructor, and ReadValue and WriteValue each take addIfMissing. When a key is missing, ReadValue appends name=0 and returns "0" if either flag is set, and otherwise returns empty. WriteValue appends only under one of the flags and otherwise does nothing. On top of this, KeyValueFile has a destructor that saves when AutoAdd() is true and swallows any exception. So a plain read is a mutation under some settings, and a write can be silently dropped under others. The fuzz harness mirrors all of this: it draws an autoAdd bool per input and an addIfMissing bool per step, and CheckRead and CheckWrite take a mutable model and branch three ways.

I want a read to be a pure query and a write to be an upsert. ReadValue becomes const and drops its flag. WriteValue always replaces the first matching line in place or appends name=value. The constructor takes only the lines and becomes explicit. AutoAdd() and m_autoAdd go away, and so does the KeyValueFile destructor, so saving happens only through SaveFile. I could keep addIfMissing with a default value, but the auto-add mode is what drives the implicit save. Keeping half the flags would leave the confusing cases in place, so I would rather delete the whole concept. Callers that relied on reads creating "0" entries probably need to write explicitly instead, and each of them still needs a look.

In the harness, CheckRead can now take a const store and a const model. It should check that the value equals the text after the first '=' of the first model line named key, or empty text when there is no such line, with no change to the model. CheckWrite's not-found branch always pushes key=value. It still records the value in model.values only when the key has no '='. That edge case stays important: a name holding '=' never matches a line, so repeated writes of such a key keep appending. The per-step check that store.Lines() equals model.lines then proves reads do not mutate. The input layout also changes, since the leading autoAdd byte and the per-step addIfMissing byte are no longer consumed. Existing corpus entries will decode differently, but they are still valid inputs.

At the end, the reload check builds a const KeyValueLines from the saved lines and reads each recorded value back through the const ReadValue. The check that original lines are unchanged unless replaced stays the same.

The unit table needs updating as well. The autoAdd column and the addIfMissing arguments go. The cases for auto-add appending key=0 and for add-if-missing appending are removed. The case "without auto-add and add-if-missing a missing key reads empty and changes nothing" contradicts the new rule, so it should become one asserting that reading a missing key returns empty and writing it appends at the end.